The port guard's tests, including the ones for a holder that ignores SIGTERM, still talk to a port-specific prompter and alert type, and they call the guard directly. The guard's questions should go through the same general prompt that the rest of the app uses, and the tests should start apps with their port resolved the way the windows resolve it. The stubborn-holder tests must keep checking the same things: the exact sequence of questions, the gap of at least three seconds before the "non si è chiuso" alert, and the final "ancora occupata" question.

Right now the stubborn-holder tests call checker.guard.startChecked directly. They read checker.prompter.alerts() as a QList<PortAlert> and use askedAt() on a ScriptedPrompter that the Checker owns by value. That prompter implements PortGuardPrompter and answers with plain ints, and the start tests use -1 to mean a dismissed alert. The local helper notClosedAlert also builds a PortAlert. All of this ties the tests to a prompting interface that exists only for the port guard.

I'm moving the guard onto the general prompt type, Prompt, with its message, a second text and buttons. The scripted prompter gets its own header and becomes reusable. Its replies become a Reply that is either a button index or an explicit Dismissal, so no magic -1 is needed. The Checker now holds it as a shared_ptr, probably because the guard shares ownership of its prompter instead of borrowing a reference, so the tests reach it through prompter->. The recorded list is now asked() rather than alerts(), since it holds general prompts. I'm not adapting PortGuardPrompter, because keeping a second interface just for tests would mean the guard's real path and the tested path differ.

I'm also adding Checker::startChecked instead of calling the guard directly. It starts the app with its port resolved the way the windows resolve it, and the new env/EnvDiscovery include in the start tests probably serves that. Putting this in the Checker means each test doesn't repeat the resolution and can't get it wrong. In this file the change is mechanical: the notClosedAlert return type, the two startChecked calls, and every prompter access. The foreignAlert helper in the shared header returns Prompt too, so the list comparisons still type-check.

The expectations themselves must not move. The first test still expects exactly the foreign alert followed by the not-closed alert. It still expects two askedAt entries at least 3000 ms apart, the web app active, and the holder eventually killed. The second test still expects three questions, with the third saying the port is still taken and offering to start App web anyway. If any of these shift, the refactor has changed behaviour rather than plumbing.